The simulator's integration tests depend on a helpers header that mixes too many things. It holds the sync-protocol probe and shell quoting. It also holds generic host-file reading and writing, random payload generation, little-endian decoding, and the per-suite phone fixture. Other test suites that need only files or the fixture must take all of it. Names also break the project's conventions: acronyms are written as "Adb", and test names start with a capital letter. The generic pieces should live apart and be reusable, and the names should follow the conventions. What the tests check must stay exactly the same.

Today the simulator tests get everything from one header. It declares readHostFile, writeHostFile and randomBytes, then shellQuoted, startAdb and the sync probe. At the bottom it declares littleEndian32 and littleEndian64 and includes gtest. It then defines SharedPhoneTest, a testing::Test subclass that owns a static DeviceSimulatorFixture, a startPhone helper and a SetUp that asserts the phone started. The sync test suite, like the shell and containment suites, derives from SharedPhoneTest. It uses the host-file helpers throughout to build trees, push and pull payloads, and compare bytes.

The underlying need is reuse and consistency rather than a bug. Host-file helpers and a per-suite phone fixture are not specific to the sync probe. Keeping them there ties every consumer to the probe's includes. So I am moving the fixture into its own header as PhonePerSuiteTest, and the file helpers into a local test-files header, where they become readFile, writeFile and noiseBytes. The simulator helpers header will include both. Existing suites then keep compiling through that one include, so I probably don't need to touch their include lists. I still need to confirm that nothing else reached for the removed declarations by their old names.

For the endian readers, the header already suggests the obvious path of keeping two width-suffixed functions. I'd rather have one littleEndian<T> template that takes the type as the width. Call sites then say what they decode, quint32 for status and version-1 sizes and quint64 for the version-2 size. This also avoids adding a third function if a 16-bit field ever matters. The edge case to keep is the deliberate truncation check. For the STAT reply, the version-1 size at offset 8 must still be read as 32 bits and compared with static_cast<quint32>(size). The sync test's huge file of 5 GiB plus one byte exists exactly to show that the low bits are what survives. The ENOENT check, which expects 2 at offset 4 of the STA2 reply for a missing path, must also keep reading 32 bits.

The naming pass covers acronyms: AdbResult becomes ADBResult on the fixture and startAdb becomes startADB, so the fixture's declaration changes with it. Test names switch to a lower-case first letter, so TwentyMebibyteFileRoundTripsByteIdentical becomes twentyMebibyteFileRoundTripsByteIdentical, and so on. Renaming tests changes their gtest names. Any CI filters, skip lists or scripts that match on the old names will silently stop matching, so I need to search for them.

Beyond this file, the shell and containment suites need the same substitutions. The containment suite calls SharedPhoneTest::SetUp explicitly in its override, and that call has to become PhonePerSuiteTest::SetUp. The shell suite's large standard-input payload moves to noiseBytes. The definitions of the moved helpers, which probably live in a matching source file, have to move with the declarations. The build lists must pick up the new files.

There is no behaviour to add, so the test is the existing suites themselves. Every assertion should stay identical, and the suites must still pass after the move. That includes the 20 MiB round trip, the awkward-name tree comparison, the preserved modification time, the missing-file pull, the listing loop, and the 64-bit versus 32-bit size fields. If the template decodes a different number of bytes than the old functions did, the size and status expectations in the large-size test would catch it.